The image-properties reader gives incomplete results compared with what callers expect from the system image reader. When a file records no resolution, DPIWidth and DPIHeight are left out; they should default to 72, as the system reader reports. This applies to the main image and to later TIFF pages. An animated GIF reports only one image, when it should report one entry per frame. Canon and Nikon maker-note data is read but never appears in the properties. Callers that count images or read DPI get results that differ from the system reader.

Today `readProperties` sets DPIWidth and DPIHeight from EXIF XResolution/YResolution when those are positive. Otherwise it falls back to the header's `densityX`/`densityY`, and only if those are positive. When neither source has a value, the key is absent. `laterTiffPage` follows the same rule: it inserts a density only when it is above zero. The image list holds the first image plus one entry per `header.laterPages`, so any format whose parser does not fill `laterPages` yields exactly one entry. The EXIF group placement covers {Exif}, {GPS}, {ExifAux} and {IPTC}, but the maker-note groups are never placed.

The DPI gap comes from treating "unrecorded" as "unknown". The reader we match gives such files 72 in both directions. I will name that value once as a constant with a comment saying where it comes from. Then the main image path and `laterTiffPage` can both fall back to it. EXIF values keep priority, and only the EXIF branch records `exivKeys`. That is right, because a default has no tag behind it to write back to.

The GIF gap exists because, as far as I can tell, the header parser stops at the first frame, so `laterPages` is empty for GIFs. One option is to teach the parser to walk every GIF image block and fill `laterPages`. That is heavier, and it would also report each frame's own sub-rectangle. The reader we mimic describes every frame with the logical screen's layout, so per-frame geometry would be wrong for our purpose anyway. A `QImageReader` with the "gif" format already knows the frame count via `imageCount()`. Each later frame can then be built from the same header's layout, with the 72 default for DPI, since GIF stores no resolution. That entry should carry no orientation and no {TIFF} group, matching what the reader gives.

`imageCount()` can return 0 or a negative value when it cannot tell. I clamp with `std::max(1, …)`, which needs `<algorithm>`. The loop then runs from 1 up to, but not including, the count, so a single-frame or unreadable GIF still gives exactly one image. This only runs when `header.container` is `Container::Gif`. It opens the file a second time through `absolutePath`, a small cost paid only for GIFs. A header density of zero or below now maps to 72, the same as an absent one.

For the maker notes I call `putGroup` with {MakerCanon} and {MakerNikon} from `exif.makerCanon` and `exif.makerNikon`. Those members have to exist on the EXIF result and be filled by the EXIF extraction code, which changes alongside this. I should also confirm that `putGroup` quietly skips a null or empty group, as it presumably does for {GPS} on files without location. Otherwise every non-Canon file would gain an empty dictionary.

Tests should pin down several things. A PNG or JPEG with no resolution anywhere should report 72 for both DPI keys. A JPEG whose EXIF resolution is, say, 300 should keep 300, with the exiv key mapped. A multi-page TIFF whose second page lacks resolution should report 72 on that page. An animated GIF with several frames should yield that many image entries, and the later ones should carry the same width and height as the first plus 72 DPI. A still GIF should yield one entry. Finally, a Canon sample should show a populated {MakerCanon} group, and a file from another maker should show no such key.